The shop's four ticket lines (linha1 to linha4 from the settings) are read from the database in two places: once for printed tickets and once for report formulas. These two copies of the same query can drift apart. Reports and tickets should take the shop's words from one shared place, and report output should stay the same.

Today the report builder has its own shopLines, which runs the select on geral for linha1 to linha4. It puts each line, trimmed, into the formula Values under its column name. build then uses linha1 as the shop name and lays the run's formulas over the map. Ticket loading runs the same query again to fill TicketData. I am moving the shared read into the ticket code as a public shopLines that returns a four-entry QStringList, with empty strings when geral has no row. loadTicket then uses that list. The report helper keeps its own job of turning the lines into formulas, so I rename it shopFormulas to avoid clashing with the new name and to make its purpose clear.

One behaviour differs. The old report code inserted no keys when geral was empty. Now linha1 to linha4 are always present, as empty strings. That probably reads the same to formulas, since a missing key already gave an empty value. Trimming stays on the report side only, and tickets still get the raw text. A test should pin down the formulas built with and without a geral row, and that build still takes the shop from linha1.